Today the server always stores its data in the SQLite file in the data folder, so a deployment that would rather keep everything in a PostgreSQL database cannot do so. When the settings name a PostgreSQL database (an address plus a password), the server should keep its storage, identities and change history there, with the schema brought up to date at startup. The admin command that lists support requests should work against it too. At startup the server should say where it is storing, and it must never print the database password, including in error messages.

Right now main opens storage and the identity store with openSqliteStorage and openSqliteIdentityStore on dataDir + "/nubo.db". Further down it builds a ChangeLog directly from that same path, with the retention days converted to milliseconds. The support-requests admin command does its own version of this. It checks that nubo.db exists, opens Storage only so the older schema gets migrated, and then opens the identity store. So the file path is wired into three separate places, and ChangeLog as a concrete class cannot be backed by anything other than SQLite.

ChangeLog is becoming an abstract interface, with openSqliteChangeLog and openPostgresChangeLog behind it. On the PostgreSQL side there is openPostgresPool, which connects once and migrates the schema, plus openPostgresStorage and openPostgresIdentityStore. With those in place I want one function that picks the backend. It takes the settings and returns a small Backend struct holding the three unique_ptrs. If databaseUrl is set, it opens a pool from databaseUrl and databasePassword and builds all three on that shared pool. Otherwise it uses SQLite at the data folder path. Both main and listSupportRequests call it, so they cannot drift apart.

I considered keeping the SQLite calls inline and adding an if/else in each caller. I dropped that because it repeats the ordering rule twice. The ordering rule is that, on SQLite, Storage has to be opened first because it brings an older database's schema up to date for the other two. Inside openBackend I make that explicit: storage is opened into a local before the identity store and change log. A braced initializer would probably evaluate in order anyway, but the named local makes the intent readable. On PostgreSQL the migration happens when the pool opens, so no ordering matters there.

The retention computation moves into openBackend, since the change log is now created there. In main, I keep the existing local names by taking raw pointers storage and identityStore and a reference changeLog out of the backend. That way the rest of main, which passes *storage and changeLog around, stays as it is, and changeLog.purge(clock.now()) still runs where it did. The Backend has to outlive all of those users. It is declared in main's scope, so it does. Opening failures arrive as StorageError and are reported through the existing "cannot open the database:" message. The pool code promises that the error text never includes the password. After a successful PostgreSQL open, I print "storing in" with pg::redactUrl(databaseUrl), so an operator can see which database is in use without the password being shown.

In listSupportRequests, the nubo.db existence check should only apply when no databaseUrl is set. With PostgreSQL configured there may be no file at all, and that is fine. The command then reads through backend.identityStore. One side effect is that it now also opens a change log, which is harmless.

Tests should cover these points. With an empty databaseUrl, behaviour matches today's SQLite setup, including migrating an old file before the identity store reads it. With a URL set, all three components share one pool. The admin command works without a local nubo.db when a URL is set, and still fails with the "no database" message when neither is available. Neither the startup line nor connection errors contain the password, whether it comes from the URL's user part, a password= query parameter, or the separate password setting.